The observation-analysis phase still takes a console writer bound to standard output, and so does every caller of it. It is threaded down through the session redundancy computation to the matrix product kernel, and its only use is to print dimension-error messages just before the kernel stops the run. The run should no longer hold a standard-output writer open across the phases. Those messages must still reach standard output, ahead of the stop, and the phase and kernel interfaces should no longer carry a console argument.

Today `runPhases` creates a standard-output writer next to the report writer. It passes that writer to `analyseSessions`, which stores it in `Phase` and hands it to `sessionRedundancy`, which hands it on to `MMSPEZ`. The kernel uses it only when a dimension check fails: `MMFEHLER` writes its German message block to the console, and then `MMSPEZ` throws `RunStop("")`. Nothing else in this phase writes to the console. The header comment on `sessionRedundancy` even says the dimension problem cannot occur there. Carrying a writer through every layer just for that one path is noise, and it also forces the flush handling in `runPhases`.

The cleaner way is to make the messages part of the stop. `MMFEHLER` will build its block into a string through a local string-backed `ReportWriter` and return that string. `MMSPEZ` collects the blocks for every failed check and throws `RunStop("", messages)`. `runComputation` then writes `stop.consoleText()` to stdout before it records the stop outcome. The message order stays as before: kernel messages first, then the stop. The other option would be to keep the console writer and pass it in less often, but that still leaves a global output sink in the phase API.

In this file I drop the `console` member from `Phase` and from both `analyseSessions` overloads, and stop passing it to `sessionRedundancy`. The header, the `runPhases` call site, the flush calls, and the test fixture `AdjustedRun::analyse` all need the same update, and `RunStop` needs a constructor that carries the console text. The kernel tests should check that a successful product throws nothing, and that the dimension-failure cases produce exactly the expected text in `consoleText()`, with an empty `what()` and the output matrix left untouched.